Tests that run the program's start-up inside the test process leave shared state behind. The start-up loads the live settings, takes the felt colour from them, and reads the table sets and ball sets from its program folder's libraries. After such a test, a frame built by a later test draws with that start's cloth and sets. Separately, resetting the widgets between frames does not clear the hot spot last entered, whose tooltip the bar keeps drawing, or a command left pending by a press. Each test should begin from a clean state, whatever ran before it.

Today the test helper header offers ResetWidgetInputState, which clears the control bar's last tip mode, the hovered widget, the mouse area's armed state and right drag, and each widget's pressed flag. It also hides the widgets. Nothing in it touches CHotSpot, so the active hot spot keeps its m_nHovered flag and stays registered as active. The control bar goes on showing its tooltip until another spot is entered, and CHotSpot::s_nPendingCommand can still carry a command from a previous frame. To fix this I clear the active spot's hovered flag if there is one, call ClearActive, and set the pending command back to -1. That value probably means "none", but I should confirm it against how the hot spot code tests for it.

The second gap is in the start-up failure test. It runs the real start-up for each case, and that start-up overwrites g_Settings, g_crClothColor, g_tableSets and g_textureSet. CLiveSettingsRestore already puts g_Settings back, but it is hard-wired to that one global. I could write three more classes just like it, but a small template, CGlobalRestore<T>, does the same job in one place. It holds a reference to the global and a const copy taken when it is made, and copies that back when it goes. CLiveSettingsRestore then becomes a thin subclass, so anything already using it keeps working. A new CProgramStartRestore groups the four restorers as members. The test makes one per case, inside the loop after SCOPED_TRACE, so every case starts from the state that came before it.

Some edge cases need care. CGlobalRestore needs T to be copyable and copy-assignable. CTableSetList and CTextureSet may own textures or handles, so I need to check that copying them is a deep copy and that assigning the copy back leaves no dangling or double-freed resources. The order of destruction is the reverse of declaration, so the ball sets go back first and the settings last. That seems harmless, but if one restore depends on another it should be checked. I must also include TableSets.h, TextureManager.h and TextureSet.h so the types and globals are declared, and HotSpot.h for CHotSpot.

A test should pin down that after a start-up case the four globals hold exactly the values they had before it. It should also check that after ResetWidgetInputState there is no active hot spot, the previously active one reports not hovered, and the pending command is -1. Ideally a frame made after the start-up test should draw with the default cloth colour and sets.